The loupe and the key handling fall behind the main view's new navigation and overlay features. With no handle selected, the arrow keys and Space do nothing useful in the view; they should scroll the photograph, and Space should turn the left button into a hand. The loupe should also draw overlays the same way the main view does, including the replayed reference parameters and the rows selected in the tables.

Right now keyPressEvent handles a selected handle's nudge and repaints. Any other key falls straight through to QWidget::keyPressEvent, so arrows and Space are lost. The navigation code (middle button, Space-hand, scroll bars, arrows) probably lives in a separate navigation file. I want a NavigationKeyPress hook that returns true when it consumes the key. Only when it returns false does the key go to the base class. That keeps handle movement first and scrolling second. The arrow-key handler on the view is likely asked inside that path; I still need to check that order so a selected handle does not also scroll. Space will probably also need key-release handling to end the hand mode; that belongs in the navigation code.

PrepareLoupe calls DrawOverlays with only the model, the three line lists and the zoom. OnPaint now also passes the session's replayed reference parameters (or nullptr when there are none) and m_highlights, so the loupe has to pass the same arguments or it will disagree with the main view. This means including ReferenceParameters.h. A test should check that arrows scroll only when no handle takes the key, and that the loupe shows highlighted rows.